The STAAD reader does not stop at FINISH. It keeps reading any lines after it as if they were still part of the model. In STAAD, FINISH ends the input, so text placed after it should have no effect. We want every read to stop at the file's first FINISH line, just as if the file ended there. The incidence tests currently put their property data after FINISH, so they depend on the old behaviour. They need to keep passing once FINISH is honoured, without losing what they check.

I am making the STAAD reader honour FINISH: once the file's first FINISH line is reached, every further read should meet the end of file. The open routine will document this, so the stop applies to every reader that goes through it, not just the incidences one. The incidence tests in this file build their input in a way that breaks under that rule, so they have to be rearranged.

Right now `memberBlock` and `plateBlock` produce "STAAD SPACE", the block header, the data lines, and then "FINISH". Most callers then concatenate `propertyBlock(...)` onto that string, which puts the property block after FINISH. `OnlyTheFirstBlockOfEachKind` and `MembersFirstAndTheArrays` write their whole text inline and also append `propertyBlock` after their FINISH line. Each of these cases gives properties to exactly the ids it builds, probably so that no built element goes unassigned and the run ends with `ierr` 0. Once the reader stops at FINISH, that property block would be invisible, and these tests would probably fail or start testing something else.

The fix is to move the property text before FINISH. I considered rewriting each call site to splice the text in by hand. I also considered dropping FINISH from the helpers, but that would make test inputs that no longer look like real STAAD files, and it would stop the tests exercising the FINISH line at all. Instead I will give both helpers a second parameter, `tail`, which defaults to empty and is placed between the data lines and FINISH. Callers that pass only lines get exactly the text they got before. `MemberGeneration`, `ElementKinds`, the first case of `GroupsAfterTheElements` and `FiftyThousandMembers` will pass their `propertyBlock` as the tail. The two inline tests will move their "FINISH\n" to after `propertyBlock`. I will also add a short comment at the helpers explaining why the tail sits before FINISH, so nobody appends after it again.

There are a few details to check. The tail is placed right after the newline that closes the data lines, so it begins a fresh line. The existing `GroupsAfterTheElements` case already writes `propertyBlock` immediately followed by "FINISH\n", which shows the block ends with its own newline and FINISH will land on a line of its own. In `OnlyTheFirstBlockOfEachKind`, the second MEMBER and ELEMENT INCIDENCES blocks already sat before FINISH, so they are still read and still ignored as later blocks. What changes is only that the property block now comes before FINISH. Any other case in this file that puts FINISH in the middle of its text needs a look as well. So does any test elsewhere that relies on lines after FINISH, such as the scanner tests.

Beyond these tests, the reader itself has to stop at FINISH. The open-routine comment describes this as looking for the first line that begins with FINISH and treating reads after it as end of file. That logic lives in the reader, not in this file.

The rearranged tests should still pin down the same results as before: `ierr` 0 and the expected element lists, ids, kinds and connectivity, including the large fifty-thousand-member case with its node range. A separate test should show directly that a block placed after FINISH is ignored. I will add it, or check whether one exists, close to the reader.